The wiki cleanup keeps its own copy of the wiki's .gitignore text, the folder and manifest file names, and its own idea of what a wiki manifest looks like. Nothing ties these to what the wiki writer actually produces. If the writer changes its marker wording or manifest layout, cleanup silently stops recognising our own wiki folders, or judges them by the wrong rules. Cleanup should recognise wiki folders and manifests exactly as the writer creates them, from a single shared definition. It must still refuse to treat a manifest as ours unless the writer really put a version of at least 1 there.

Today the planner decides whether a wiki folder is ours in one of two ways. Either its .gitignore equals the local kWikiMarker byte for byte, or readOurWikiManifest accepts its manifest.json. That reader parses the JSON by hand. It requires an object whose "version" reads as an integer of at least 1. A null or missing "docs" counts as an empty list, and any other non-array is rejected. Each document must be an object with readable "node", "doc_id" and "cards". The string keys (path, sha256, status, reason, card, gloss, created, updated) and the list keys (tags, concepts) must read without a type error, and node and doc_id must not be empty. The result is only a vector of card lists, which addManifestCards turns into absolute paths under the library folder.

All of this duplicates the writer. The marker text, ".wiki" and "manifest.json" are copied here, and the test fixture copies the marker a third time. The manifest schema is re-described key by key. Any drift between writer and cleanup would make cleanup keep real wiki folders as unproven, or accept them under rules the writer no longer follows. I want cleanup to use the writer's own definitions instead. That means wikiIgnoreMarker, kWikiDirName and kWikiManifestName from collector/cards/wiki_manifest.h, and parseWikiManifest for the decoding, so that readOurWikiManifest hands back the wikiManifest record itself.

Swapping in parseWikiManifest is not quite enough, and the reason is the version. The record reader treats a missing or zero version as 1, so that a later save writes it back. For loading that leniency is right. As proof of ownership it is wrong, because any JSON object without a version would pass. So after the record parse succeeds I parse the raw text again and require "version" to read as an integer of at least 1. I also keep the non-empty node and doc_id check over m->docs, since an empty name there suggests the file is not our writer's output. I keep the comment saying a known key of the wrong type fails, but I still need to check that parseWikiManifest really rejects wrong types, and that it accepts unknown keys and a null "docs" the way the old reader did. Those properties carry the ownership test now.

Parsing twice costs a second JSON parse per manifest, which is cheap next to the filesystem walk. I prefer it to adding an ownership flag to the shared record reader, which would push a cleanup-only concern into the writer's format code.

The callers change only in type and name. addManifestCards now loops over wikiDoc entries and their cards. Its trimming and its rejection of ".." and leading "/" entries stay as they are. planWikiDir, wikiEntryIsOurs, collectManifests and collectWikiCardIndex switch to the shared constants. The local kWikiDir, kManifestFile, kWikiMarker and the ManifestCards alias go away. kGitignore, kIndexFile and kIndexHead stay local.

In the tests, the fixture should take its marker from wikiIgnoreMarker. It should build its manifest through wikiManifest, docIDOf and encodeWikiManifest, so it matches what the writer saves rather than a hand-built JSON object. Tests should pin down several things. A writer-encoded manifest proves a wiki folder even without the marker. A manifest with no "version", or with version 0, does not prove ownership, even though the record reader would load it. A document with an empty node or doc_id is rejected. Cards listed in an accepted manifest are still deleted, and entries that climb out of the library are still passed over.